The benchmark/bench tool sets up its BenchLink against the local simulator in three places: the link-rate measurement, test start and catch-up (nachholen). Each does it with the same three lines: read the settings, then override the host with the loopback address and set the port. This duplication is easy to let drift. If one copy ever points somewhere else or skips reading the settings, the measurements stop being comparable. I want one shared way of aiming a link at the loopback simulator. Behaviour should stay exactly as it is today.

Today linkRate, testStarten and nachholen each build a BenchLink on the stack. Each then calls einstellungenLesen, sets einstellungen.host to 127.0.0.1 and sets einstellungen.port to the port it was given. After that the three differ. linkRate tunes connectionTimerMs, frequenzZMs and bestaetigungStromBeiA. testStarten only zeroes bestaetigungStromBeiA. nachholen sets nothing more and attaches the data module and the test header. The shared part is exactly the read-then-redirect prefix, and nothing after it.

So I'll pull just that prefix into a small free function taking the link and the port, and call it in place of the three copies. I considered a helper that also returns or constructs the BenchLink. That would be awkward, because the link is used by value and probably isn't meant to be copied or moved. Folding in the per-call settings would also hide the parts that really differ. Passing the link by reference keeps each caller's extra tuning visible right after the call. The order stays the same: the settings file is read first, then host and port are overwritten, then each caller's own overrides apply on top. That means nothing a caller sets can be clobbered by the helper.

The helper has to sit before linkRate. I'll give it its own one-line comment. I'll also let it split the existing comment block that describes linkRate's two modes. As placed, though, it sits between two halves of that description, which reads a little oddly. That is worth a second look. No other code needs changing for this. A test should pin down that all three paths still reach the simulator on the given port. The existing bench runs already cover that: link rate, test start and catch-up should behave identically.